The tolerance test that checks hidden "S" cells is long and repetitive. It is a run of single-value assertions about one situation: the verdict text, the painted text, cell colours, and where each navigation action lands. When something breaks, related values fail one line at a time, and it is hard to see the whole state. The navigation checks are also uneven: only stepping forward checks the status line. I want the related checks grouped so that one failure reports the whole group. Every navigation action should be held to the same expectations.

Today the test starts by asserting that "hide same" is on by default. It then checks, each in its own statement: the Compare grid's text at R1 C1 ("S") and R1 C3 ("-0.30"); what is painted in those cells (nothing, and "-0.30"); three cell colours; and later, after switching the option off, four more colours and texts. Each statement is correct, but they belong together. If the "S" cell starts being painted, I see one mismatch and must rerun or read on to learn whether its neighbour changed too. Grouping each set into a single comparison of a pair or tuple makes gtest print both sides in full.

Concretely, I pair the two TextMatrix values against QString("S") and QString("-0.30") and keep the "the verdict stays" message on that comparison. I pair the two paintedText results against an empty QStringList and one holding "-0.30". I put the three colours with "S" hidden (plain back colour, File 1's own back colour, FileMark) into one tuple. I put the four values after switching it off (the verdict colour from VerdictColour, FileMark, HeaderMark, and the painted "S") into another. The header checks and the figures line stay separate. They mix EXPECT_NE with EXPECT_EQ or carry their own streamed diagnostics, so forcing them into a tuple would lose clarity.

The navigation block changes in substance, not only in form. At present, Difference +1 checks both the position and the status text, Difference -1 checks only the position, and Worst checks only the position. I turn this into a loop over the three QAction pointers. For each, it triggers the action and expects the cell (1, 3) and a status starting "Difference 1 of 1 at R1 C3". The position check's failure message carries the action's text, so I can tell which action failed. This holds -1 and Worst to the same status line. I expect that holds, since there is only one stop, but the loop is what pins it. If Worst writes a differently worded status, that is a real discrepancy to look into, not something to paper over.

There are type details to get right. With class template argument deduction, std::pair and std::tuple take their element types from the arguments. A bare "S" would deduce const char*, and the pair would not compare equal to a pair of QString. So the expected side needs explicit QString and QStringList construction. The macros also see commas. Parenthesised constructor calls keep them inside one argument, and the braced initialisers here hold a single element, so they are harmless. Still, I have to be careful wherever a brace list could hold more than one.

For readable output, gtest must be able to print QString, QStringList and QColor inside tuples. The existing single-value assertions on these types probably rely on a PrintTo or stream operator already in the test support, but that needs a look. Without it, a failing tuple prints bytes instead of values, which would defeat the purpose.

What the test must still pin down is unchanged in meaning. An "S" cell keeps its verdict, is painted empty, and explains itself in its tool tip. It tints no row or column header and is neither coloured nor counted. Only the cell beyond the tolerance is a stop. Turning the option off saves 0 at once and restores the verdict colour, the file marks, the header tint and the painted "S". The remaining stop-collection loop after switching off stays as it is.